When a picture cannot be written as the PNM variant asked for, the refusal reads badly ("a 8-bit grey picture cannot be written as PBM") and gives no hint of what to do. The message should read correctly, say what the refused variant holds, and name the variant that can hold the picture.

Right now KindFor refuses in two places. For PBM it refuses any non-mono picture with "a " followed by DescribeKind's text. For the grey case that text starts with "8-bit", so the article is wrong. For PGM it refuses a colour picture with a fixed sentence. Neither message says why the variant falls short or what would work instead. I'll pick "an" only for Grey, since the Bitmap branch's refusal only ever sees Grey or Rgb. Each message then gets a clause saying what the variant holds: black and white alone for PBM, greys alone for PGM. I'll finish with the variant that fits, computed by a small helper: PPM for colour, "PGM or PPM" for grey.

The test for narrowing a grey stream to PBM has to change to match the new text exactly, article and clause included. It would be worth also pinning the colour-to-PBM and colour-to-PGM texts.